The test helpers that run a coroutine task to its end and report its value, its failure text or what it threw wait with no limit. A task that never finishes, such as a reply that never arrives, hangs the whole test run instead of failing it. I want these helpers to give up after a fixed time and end the test program with a clear message. They should also share the task runner's way of driving a task, so there is one implementation. Tests that check the type of a thrown error, like the auth tests' AuthError checks, must keep working.

Today each helper wraps the task in a small coroutine, `settleInto` or `settle`. The wrapper catches whatever the task throws into a `Settled` holding an `exception_ptr`, and `QCoro::waitFor` blocks on it. The wrapping exists because `waitFor` never returns on a task that throws. But `waitFor` also never returns on a task that simply never completes, and nothing bounds that wait. There are also two copies of the helpers, one for `Task<T>` and one for `Task<>`, and the void variant of `exceptionOf` is a separate overload.

The task runner already has `runTask`, which drives a task with a timeout and fills an `Outcome<T>` with `done`, `value` and `error` text. I'll build the test helpers on that. One private function, `settled`, calls `runTask` with 30000 ms and calls `qFatal` if `done` is still false. A timeout that only returned an empty result would let `valueOf` dereference a missing value. With `qFatal`, the test program ends with a message. `failureOf` becomes the error text or an empty string. `valueOf` calls `qFatal` with the error text, and returns the value only when `T` is not void, using `if constexpr`. `finish` then just calls `valueOf`, which removes the duplicate void overloads. This assumes `runTask` and `Outcome` already handle `Task<>` the way they handle `Task<T>`; the `drive` function seems to branch on void, but I need to check that.

`Outcome` carries only the error's text, and the auth tests need the thrown object to tell an `AuthError` from other errors. So `drive` has to keep the `exception_ptr` next to the text, and `exceptionOf` returns it. The auth test file defines its own struct named `Outcome`, which will clash with the template once this header pulls in the task runner's header. I'll rename it to `AuthOutcome`. Its `capture` coroutine and `waitFor` call then collapse into `outcomeOf`, which calls `exceptionOf` and rethrows the result to sort it into `AuthError` or other.

Tests should pin down four things. A succeeding task returns its value through `valueOf`. A throwing task's text comes back through `failureOf`, and is empty on success. `exceptionOf` keeps the original exception type, so rethrowing it still matches an `AuthError` catch. A void task runs through `finish` without problems. The timeout path calls `qFatal`, so a normal test can't exercise it. A manual check with a task that never resumes is probably enough.